When the program runs against a PostgreSQL database, the login password should belong to the database, not to the local data folder. On a new database, the first start should accept the delivered password. After that, if another copy of the program changes the password in that database, the next start of this copy should use the new password. This matters so that every copy sharing a database opens with the same password.

Today the password store behaves like a folder file. Backup tests expect a restore into a database to put unins000.dll back in the data folder, and they compare files with the password store left out. Copying a fleet into a database probably leaves the password behind as well. The fix makes the database's own password store the one that counts. It starts from the first connection, when the program seeds the delivered password into an empty database. A new database then still counts as empty for copying: copyIntoDatabase clears the whole-files table before filling it, and copyPasswordStore carries the source's password store, or none if the source has none.

In this command-line test file I want an end-to-end check that relies only on the database. I start the program on a fresh database with --check-login and the delivered password, and it should succeed. Then I change the password through PasswordStore over PgStorage(url).passwordStore(), as another copy would. A second start with the new password, in different case, must succeed, which shows the check reads the database and not the folder. The test needs to include password_store.h.